The start-up benchmark keeps its own reporter class that prints the normal console output and records each benchmark's time and peak memory, so that it can print how many times slower and heavier Velloran's start-up is than a bare Qt window. The ratio logic is tied to this one benchmark program and picks through pairs and map lookups by hand. Other benchmarks that want the same "X times the baseline" summary would have to copy it. The wanted outcome is one shared reporter that any benchmark program can reuse, with the same printed summary as today.

Today the benchmark's anonymous namespace holds a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter. Then, for each iteration run that has no error, it stores in a `std::map` keyed by function name the adjusted real time and the `peak_RSS` counter, or 0 when that counter is missing. `main` finds the `BM_BareQtWindow` and `BM_Velloran` entries and checks that both exist and that the bare figures are positive. Only then does it print the two quotients. The time and the one counter are hard-wired into a `std::pair`, so the class only works for this file's needs.

I am moving the reporter into a shared header under a `bench` namespace. I give it a `Ratio(numerator, denominator)` for time and an overload that takes a counter name for any counter. This also lets me drop the `<map>` include here. I am not making the reporter generic by storing more pair members, because a name-based counter lookup covers every counter without changing the class.

The `Ratio` helper needs a clear failure value. The printing guard becomes `time > 0 && memory > 0`, so `Ratio` should return 0, or at least something not positive, when either benchmark is missing, errored, lacks the counter, or has a zero denominator. That keeps the old behaviour of printing nothing in those cases, except a numerator lacking the counter, and never dividing by zero. The old code also recorded 0 memory when `peak_RSS` was absent, which suppressed the line only when the bare window lacked it, and the new guard suppresses the line for either. A test should check that `Ratio` returns the right quotient for both time and a named counter, and non-positive values for missing names, missing counters and zero denominators. It should also check that console output still passes through unchanged.